From iOS 16.1 on, an iPhone or iPad asks for its passcode on its own screen before it sends a backup. Our progress page for a backup-derived category (Messages and the like) says nothing about this. The user watches a spinner while the phone waits for a passcode they never see asked for, and the run may end on the locked page with no explanation. The progress page should say the device may ask for its passcode. While the prompt is up it should tell the user to enter the passcode on their device, named by kind and name. The locked page should also mention a passcode wait on such devices.

Today the backup gate shows its progress page with fixed texts when it starts a run. It learns only of the run's end, through OnDeviceBackupCompleteEvent, which it hops to the main thread. It knows the connected device only by ID, through backupGateDeviceID on its delegate. It has no way to hear that the device is showing a passcode prompt, and no name, kind or iOS version to put in the texts.

I'll add a notice, OnDeviceBackupPasscodePromptEvent(deviceID, shown), callable from any thread and queued to the main thread like the completion event. I'll also give the delegate an optional backupGateDeviceInformation with an empty default, so delegates that don't override it still compile. The handler has to drop notices that don't belong to the awaited run: stale runs, a deferred start, no awaited device, or another device's ID. I'll keep m_passcodePromptSeen, which is reset when a run begins and when the connection goes, so the locked page can say the device waited for its passcode. The text-setting goes into sayBackingUp and sayLocked. Those choose their wording from the iOS version (16.1 and later), fall back to the device kind when the name is blank, and set the texts as plain text, because a device name like "Anna's <b>iPhone</b>" must never render as markup.

QELDeviceContentView has to implement the new delegate method and forward the event. Tests should pin down several things. The default progress text mentions the passcode. The prompt swaps in the title and the name. Another device's notice and a notice after the run change nothing. The labels stay PlainText. The locked-page wording differs for devices before 16.1.